The sample-level tests load the BundlePC data only once per suite. Other tests in the same program change the file-system folder, the patch library and its reader, and can leave the fixture definitions in the registries. As a result these tests pass or fail depending on what ran before them. Each test should see the sample data it expects, whatever else the program ran.

The fixture loads the sample data in a static SetUpTestSuite: it installs the patch library reader, points the file system at "BundlePC" and calls loadAllDefinitions. This runs once, before the first test of the suite. Any later test elsewhere that re-points the file system, swaps the reader or fills the registries with fixture records leaves stale state behind. Because the registries keep the first record of a name, a fixture "player" can hide the sample's own.

I'm moving the loading into a per-test SetUp so each test reinstalls the reader, re-points the folder and loads again. I'm also giving the fixture a ScopedDefinitions member constructed Empty, so the program's definitions are set aside for the test's lifetime and are probably restored afterwards. It has to be declared before the temp folder and env members. The other suites that mix data sets get a ScopedDefinitions member too, and loadSampleData now throws if fixture definitions are present while the sample data is not loaded. A test should pin down that the sample levels load their own records even after a fixture-data test has run in the same process.